The update check's HTTP client can hang indefinitely. Once connected, it waits for reply bytes with no limit, so a server that accepts the connection and then goes silent freezes the check. Quitting the application while a request is pending also fails to end the wait cleanly. Separately, a 300–302 reply whose Location contains control characters is followed as-is, which produces a malformed next request.

Wanted: a request that receives no new bytes for a while fails as a time-out, and an application exit ends a pending request as cancelled. Redirects to such locations should be dropped, leaving the body empty. When the check is cancelled or the program is ending, the update window stays closed.

Today HttpClient waits through a private waitUntil that repeatedly spins a nested QEventLoop, stored in m_loop, until a predicate holds. The socket's connected, disconnected, readyRead, errorOccurred and stateChanged signals quit that loop, and so do Cancel and the connect timer. The only time limit is m_timeOut, and it applies only while connecting and only when it is above zero. After that, waitForData waits until bytes arrive, the socket leaves ConnectedState, or m_cancelled is set. A peer that keeps the connection open and says nothing therefore holds Get forever. If the application's event loops are told to exit, the nested loop returns, but waitUntil's while simply starts another one, so the exit never ends the request.

I want the waiting in one place that knows about three things: wake-ups, progress and cancellation. The existing waitUntil cannot tell "woken by a byte" from "woken by a state change", and it keeps its cancel flag inside HttpClient. So I am moving it into a NetworkWait member, m_wait, built from a stall time-out passed to the constructor with a default, kStallTimeOut. Only readyRead calls progress(); every other signal just calls wake(). The stall clock should therefore reset on data, not on socket chatter. Cancel becomes m_wait.cancel(), and the wait itself should treat an exit of the application's event loops as a cancel rather than looping again. The predicates passed to until() drop their m_cancelled terms, because the wait ends on its own for that reason.

I considered keeping a second QTimer per read, restarted on readyRead. That would duplicate the connect timer's pattern, and it would still leave the exit problem unsolved.

After connect, I check m_wait.cancelled() even when the state is ConnectedState, so a cancel that races with the connection still throws "Connection Canceled". A stall during look-up or connection reports "Host Lookup Timed Out" or "Connection Timed out", as m_timedOut does. In waitForData, a stall aborts the socket and throws ESockError("Connection Timed out"). Cancellation keeps throwing EAbortError. Get gets a scope guard that calls m_wait.stop() on every exit path, including throws. m_wait.start() runs before each connectToHost, so each redirection hop begins with a fresh stall clock; I need to confirm that start() does not clear a cancel the caller expects to persist.

For redirects, HasControlCharacter scans the location for bytes below 0x20 or equal to 0x7F, casting to unsigned char first so bytes at 0x80 and above are not counted. A 300–302 reply with such a location calls dropReply() and returns, matching the other bounds that leave the body empty. m_wait must be declared before m_socket. The socket is then destroyed first, and any signal it emits while going away still reaches a live wait, which the old null check on m_loop used to guard.

Callers have to follow. UpdateCheck keeps a pointer to the live client so its own cancel() can reach it. It records Cancelled() on the way out and maps EAbortError to kNoConnection, and CheckForUpdate returns early without opening the window when cancelled. The installer download probably moves onto the same client as well and needs a look.

Tests should cover several cases. A server that accepts and never writes must fail with "Connection Timed out" within a short stall time-out. A server that trickles bytes more often than the stall time-out must succeed. A Location containing CR or LF must give an empty body with no second request. Cancel from a handler must give EAbortError with Cancelled() true. Quitting the application mid-request must return instead of hanging. HasControlCharacter must be checked at 0x1F, 0x20, 0x7F and 0x80.